Plug-ins in the Library plug-in folders (Quick Look generators, Spotlight importers and the like) are left out of the extension list when their folder name is not valid UTF-8, so the user never sees them. They should still be listed, with the unreadable characters shown as the replacement mark and the version read where there is one. Trying to remove such an entry should fail with a clear message and leave the plug-in in place.

Today addPlugins builds each plug-in folder path as a QString, lists the entries as text, and skips any path that isUndecodablePath reports. The reason given is that a name which is not text could not be shown or moved by its text. Moving it is still impossible, but hiding it is the wrong answer, because the user then has no idea the plug-in exists. I'll keep the folder path as encoded bytes, ask for raw entry names, and decode each one only for display and for the suffix check. The full byte path is what gets passed to Platform::readPlist, so the Info.plist of an oddly named bundle is still found and its CFBundleShortVersionString is read. To support that, readPlist needs an overload that takes a QByteArray path, with the QString version forwarding to it. readRegularFile will then take bytes as well, and readStrings will encode its path before calling it.

item.path stays decoded text, so it contains replacement marks and names nothing on disk. I'm counting on Trash::move to refuse it with the undecodable-name error rather than touch some other file. A test should list a Latin-1 named Quick Look generator that has a version, and a Spotlight importer with invalid bytes under the root Library. It should then check that removing the first one fails with that exact message and that the bundle is still there afterward. The part of the old test that expected the bad plug-in to be skipped has to go.